The shared hidden window behind the simple timers misbehaves in two situations. First, a timer that has just been stopped, or was never started, can still run its handler if a timer message for it was already waiting in the queue. Second, if a handler frees the last timer, the shared window is destroyed while its own window procedure is still running. This is worse if the handler then throws, or pumps messages the way a modal loop does. Stopped timers must never fire, and the window must outlive any handler running on it. Errors must still be reported, and a timer created afterwards must work.

Today the handler window's WndProc handles WM_TIMER by treating wParam as a TSimpleTimer pointer. If the pointer is in the timers set, it calls Fire; if not, it calls KillTimer. Membership in the set only says the object is alive, not that its system timer is set. A WM_TIMER that was queued before Stop therefore still fires, and so does one posted for a timer that never started. ReleaseTimerHandler deletes g_handler as soon as RefCount reaches zero. If that happens inside Fire, because a handler deletes the last timer, WndProc returns into a freed object. An exception thrown after that point unwinds through the freed window. I expect it is currently reported further out, once the window procedure gets control back, and that needs checking.

For the stale messages I'll give the timer a running_ flag. Start sets it when SetTimer succeeds, and Stop clears it whatever the disable argument is. WndProc ignores a message whose timer is not running. It does not call KillTimer for it, because the set already vouches that the timer is ours.

For the lifetime problem I considered posting a message to destroy the window later. That still leaves a window with no owner and a race with new timers. Instead I'll count the Dispatching depth around Fire. When the refcount drops to zero while Dispatching is above zero, ReleaseTimerHandler marks the handler Orphaned and clears g_handler, so the next timer builds a fresh window. The outermost WndProc deletes the handler once the depth returns to zero, and touches nothing after that. A counter rather than a bool is needed because a handler may pump messages and re-enter WndProc. Fire is wrapped in a try/catch that calls HandleCurrentException, which is why the firewall header is included. The exception has to be reported before the object can vanish and must not escape WndProc.

The tests should cover these cases. A message posted before SetEnabled(false), or for an idle timer, does not fire, while a running timer does fire from a posted message. A self-deleting last timer that throws produces exactly one caught error, leaves HandlerWindow null and the old HWND gone, and a later timer still runs. In a nested pump that frees both timers, the window survives until the outer handler returns, then disappears with the refcount at zero.